A multipart upload that replaces files can leave the directory half-changed. If a later file of the same form cannot be placed, the existing files it was replacing are already gone, yet the client is refused. Wanted: a refused form leaves every existing file exactly as it was. Names with control characters should be refused. Content-Disposition should be read as the header syntax says, so a field's quoted name can never pass for a file name. Stalled forms should not be able to hold so many open files that connections run out of descriptors.

Today the upload writes each file to an unnamed file, or to a hidden ".upload-" name where the file system lacks those, and places them all only after every name has been checked. If a name is taken between the check and the placing, the files placed before it are removed again. That covers new names but not replaced ones. A file placed over an existing name has already destroyed the old file, and removing the new one afterwards does not bring it back. So "all or none" holds for creation but not for replacement.

To keep the old file recoverable until the whole form is placed, I want each replacement to swap the new file and the old one in one step with RENAME_EXCHANGE. The old file then sits whole under a hidden name, recorded in a new old_aside field of file_in_work. Where the file system cannot exchange, I link the old file to a hidden name first and then rename the new one over it. That leaves a short window, but the old inode always keeps a name. A placed flag tracks what to undo. On any failure, unplace gives each old file its name back and removes each new name, and fail_placing reports the refusal. Only after every file is placed do the hidden old files go. I am splitting place into place_as_new, place_over_old, swap_with_old and move_old_aside because the two replacement paths and the new-name path each have their own errors. temp_name becomes empty once a file is placed, so remove_unplaced skips it.

Two smaller gaps come along. valid_upload_name rejects "/", "\" and NUL but lets other control characters through, and those would reach listings, logs and terminals, so everything below 0x20 and 0x7F should be refused. The Content-Disposition parameter scan searches for the parameter name anywhere in the line and matches it case-sensitively. A quoted field name that contains "; filename=..." could therefore be read as a file name, and "FileName=" would be missed. Parsing parameters properly, case-insensitive and honouring quotes, fixes both.

Every file in progress holds a descriptor until it is placed or discarded, and nothing bounds that across uploads. I plan a process-wide atomic budget of a quarter of RLIMIT_NOFILE. It is read lazily so that it sees the limit after start-up raises it. A file beyond the budget refuses its upload with 503 and the new status_503 constant. release has to return the budget slot exactly once, whether the file is placed or discarded.

Tests need to force rare paths: no O_TMPFILE, no RENAME_EXCHANGE, a name taken or a rename failing just before a given placing, and a tiny budget. An inline upload_test_seams struct with a before_placing hook covers this, and the fixture resets it in TearDown. The tests should check by inode and mode, not just content, that a refused form leaves replaced files identical, including when a directory appears under a name. They should also cover lowercase and uppercase parameters, quoted names containing "filename=", and control characters. The fuzzer gains option bits for the fallback paths and a failing second placing, and should check that a replaced "f" survives a refusal.